The mail sendings list uses fixed pixel widths for the date, address and user columns. With other fonts, scaling or longer values, these columns cut off their text or waste space, and a horizontal scrollbar can appear. Each column should fit its content, with the forms column taking the remaining width.

Today the constructor of MailSendingsList hardcodes widths of 110, 170 and 90 pixels for columns 0, 1 and 3. Column 2 stretches, and the last section does not stretch. Those numbers were probably tuned for one font size, so they do not follow the actual content. A long address or a larger system font truncates text, and a smaller font leaves gaps. Guessing bigger constants would only move the problem somewhere else. I will let the header size columns 0, 1 and 3 with ResizeToContents and keep column 2 as Stretch, so the forms absorb whatever space is left. I also turn the horizontal scrollbar off, so that an overflowing total never produces a scrollbar inside this short list, which is capped at six lines of height. I will add a short comment to explain the split.

One edge case: when the content columns together exceed the view width, the forms column shrinks toward its minimum and its text elides. I accept that in exchange for having no scrollbar. ResizeToContents also recomputes widths as items are added, which is probably fine for a list this small. A test should check that the resize modes per column match this split, and that a long address is not elided in column 1.